The two calibration declination sign buttons apply the opposite sign to the one their captions show: the button labelled "+" sets "-" and the one labelled "-" sets "+". This quietly flips calibration stars into the wrong hemisphere. Each button should set the sign it displays.

In the calibration group, button 2 is captioned "+" and button 3 is captioned "-". The parameterized `SignButton` rows currently treat index 2 as "CalibrationMinus" writing "-" into label 1, and index 3 as "CalibrationPlus" writing "+". So `txt_dec_sign_Click` swaps the calibration pair relative to the captions. The centre pair (0 gives "-", 1 gives "+" on label 0) already matches. The fix belongs in the click handler's mapping for indices 2 and 3, not in the captions, because the captions are what the user sees. A tidier alternative may be to copy the clicked button's own caption into the label, but that needs a look at how the handler is written.

For tests, I want the parameterized suite to pin index 2 to "+" and index 3 to "-" on label 1, with the row names matching. The unknown index 4 and -1 rows must still leave both labels at "?". Once that suite states the caption-matching rule per button, the separate `SignButtons.SetTheSignTheyShow` test in this file checks the same thing, so I remove it to avoid two sources of truth.